A screen reader cannot give the main window's controls proper names. Toolbar buttons are read by their internal command names, such as "RssConfigurationCheck". Qt's overflow buttons for the toolbars and the menu bar, the channels and groups tables, and their corner buttons have no name at all. Every button, slider, list, text field and table in the window and in the dialogs it opens needs a name a person would use, and shown texts such as the status line must still be read as they are. Separately, panels are identified by bare numbers, which is easy to get wrong. A stored baud rate that is not one of the four offered must not override the user's later choice. The CCIR channel-number column should have a fixed width.

Today each toolbar action takes its text from InfoOf(entry.id).name. That is the command's code name, so the accessible name of its button is something like "CommPorts" or "RssConfigurationCheck". The menu already carries the human text, and MenuTextOf gives the same wording, so the button should use that text. Qt's tool button drops the trailing dots when it shows the text, so I set the full menu text as the accessible name on widgetForAction(action). That way a screen reader says "Comm. Ports..." whole. Qt also creates an extension button on each toolbar (qt_toolbar_ext_button) and on the menu bar (qt_menubar_ext_button), and neither has a name. I look those up by object name and name them "More Buttons" and "More Menus".

In the view, a QTableWidget does not take its name from a buddy label. So the channels and groups grids get visible labels for sighted users and an accessible name set directly. Each grid's corner button gets "Select All". Giving the grids labels means the layout has to change: each grid moves into a small vertical layout with its label, in the same grid cell it used before.

I want the test to look at how a screen reader sees the window, not at object names I chose. A small Problem helper asks QAccessible for the Name text. It flags an empty name, and it flags a name that looks like an identifier: no space, plus a lower-upper camel-case pair, or equal to a camel-case object name. UnnamedControls walks every button, non-scroll-bar slider, combo box, line edit and table. Scroll bars belong to their views, so I leave them out. The test walks every panel's toolbar and the unused About bar, then every panel's children after SwitchToPanel. It also walks the file information and About dialogs and the modal dialog from kRssConfigurationCheck. That one blocks, so I inspect it from a zero-delay QTimer, reject it, and assert that the callback ran. Naming must not hide shown text, so the status line, pane 2 and the status bar must still report non-empty names. The status line's name must equal kCommandInProgress after SetStatusLine.

The panel numbers 0 to 5 are spread through SwitchToPanel, Toolbar, CurrentPanel, FileOfPanel and the command table. That is how FileOfPanel ends up comparing against a bare 4. A Panel enum in core, with PanelLayout carrying it instead of index, makes every call site readable. Toolbar(Panel) still indexes the array by casting. The visibility loop in the test can iterate Panels() and report the panel's name on failure instead of a number.

While I am here I want a few behaviours pinned down. With a stored rate of 5000, Load should raise kBaudRateNotCorrect and check 9600. After the user picks 2400, a second Load must keep 2400, with BaudIndex 1, and not apply the fallback again. Switching away from the RSS panel and back should show just "RSS Panel", even though a saved file path was in the title before. The CCIR "Ch. Num." column should be 900 twips wide, which the test computes from the grid's logicalDpiX so it holds on any screen.

The notch slider can also take its range from the controller's minimum and maximum rather than literals. Its page step and ticks can match the line size so keyboard users move in the same steps. The test does not check that part directly.